There are two ways to read a WAV header today: a literal 44-byte parser in the writer's header module and the general chunk reader in base/wavformat.h. Reading should go through the chunk reader alone, so the project keeps a single parsing path to test, fuzz and maintain.

Right now wavHeaderFromBytes takes any input of at least kWavHeaderSize bytes and copies the fields straight out of their fixed offsets. It copies the tags as they are and does no chunk search and no validation. It duplicates what the chunk reader does, and it behaves differently: it accepts bytes that the chunk reader may reject. I'll drop the function from the header and the source. With it go the get16/get32 helpers and the cstring include, which only it used. Probably nothing else calls it, but I'll grep to make sure. The header comment should then say that every WAV file, including this layout, goes through base/wavformat.h.

The round-trip test switches to infoOf. The 44-byte header claims 1000 data bytes but carries none, so it should pin these down: ok, canonical, sampleRate 44100, channels 2, dataSize 0 and cutShort. The fuzz target loses its literal round-trip check and its wavheader include.